Text values read back from the SQLite database are not always returned exactly as stored: a leading U+FEFF character that was saved as part of a value can be lost on the way back. Stored text should round-trip unchanged, including any byte-order-mark character at its start.

Today sqliteText turns the column bytes into a QString with QString::fromUtf8, giving it the pointer and byte count. Qt's UTF-8 decoder probably treats a leading EF BB BF as a byte-order mark and drops it. That is reasonable for files, but for a database value those bytes are content, so a string that began with U+FEFF comes back one character shorter. I want a decoder that keeps every code point, so I'll route the call through QeText::FromUtf8Exact and include platform/QeText.h. Keeping one named helper is better than an ad hoc conversion at each call site, and sqliteText already funnels all text reads.

The helper still needs checking: it must keep a leading U+FEFF, decode the rest as ordinary UTF-8, and handle zero bytes and a null pointer the way fromUtf8 did. Other places that decode stored UTF-8, such as SQL function arguments, probably need the same treatment. A test should store a value that starts with U+FEFF, read it back and compare it exactly, and also check an empty value and plain ASCII.